Reading word cards is slow: the statement that pulls each card's parts of speech out of its detail text costs about a millisecond a row. Card reads should get faster. Parts of speech must stay exactly as before, odd details included: nested or empty "pos" values, and details that are lists.

Today selectCardWords runs json_tree over each row's detail_json. It keeps only text "pos" keys whose path sits directly under a definitions entry, and joins them with char(31). takePartsOfSpeech then splits that string. I plan to select the detail column itself and read it in C++ with QJsonDocument, taking the "pos" strings of the objects in "definitions". This is cheaper than walking the whole tree in SQL. A simpler json_extract form would still run JSON work per row, and it would not obviously keep the same edge rules.

The risk is drift between the old SQL rules and the C++ reading. A "pos" nested deeper inside a definition was excluded by the path GLOB, so C++ must look only at direct members. An empty "pos" string was still a text value. Any detail that is not a JSON object must give no parts, just as a non-object gives an empty detail when the word is read whole. The existing test compares whole reads with card reads. I am adding one word with a nested "pos" and an empty "pos", and another word whose detail is a list. Those cases then probably pin the card read's part of speech against the whole read's.